Administrators who roll out the suite silently through a distribution system cannot see beforehand what a quiet installation or removal will do. The only way to find out is to run it. With PLAN=1 on the command line, setup should print the checks it would make and the numbered steps it would take, each with its undo, for both install and Uninstall=1. It should print them to standard output, where the distribution system captures them, and also to the log. It should exit with 0 and change nothing on the machine. This lets them review a deployment before it touches real computers.

The silent deployment tests already drive the sample medium end to end. They install, roll back a failed installation and check that the log copy beside the setup is gone. None of them can read what setup writes to its standard output, because every existing helper only waits for an exit code. A plan-only mode is worthless unless its text reaches whoever launched setup. So I first need a way to run the command line the way a distribution system would, with output and error captured.

For that I want a small runner. It opens the capture file with an inheritable handle and passes it as both stdOutput and stdError through STARTF_USESTDHANDLES. It starts the process with handle inheritance on. If the wait passes the timeout, it kills the process and returns ~0u, so a hung setup fails the exit-code expectation instead of stalling the suite. I share the file for reading, and I close the handle through unique_handle before the test reads it back. Reusing the existing install helper is not an option, because it has no slot for the output handles.

The installation test should check the structure of the plan and not a frozen listing. The head line gives the product, the target folder and "2 checks". It also gives a step total, which I parse instead of hard-coding, because the number of steps depends on what the medium carries. Each "plan: step i of N:" line must be numbered from 1 up to that total, and the count must match. Each step must carry " | undo: ", since an unreversible step in the plan is exactly what an administrator wants to spot. Setup's own bookkeeping brackets the sequence: the first step writes the setup record and the last writes the Uninstall entry. Each printed line must also appear in the log as UTF-8, and the log must still contain "exit code 0".

"Changes nothing" needs explicit checks, because a bug there would be silent. The target folder must not exist. Neither the setup record key nor the Uninstall key may be present. The migration product must not report INSTALLSTATE_DEFAULT. No PUninstall.exe may be running, since the old-version removal is a step that could quietly leak out of plan mode.

Removal is the other road. It starts from a real installation, then asks for Uninstall=1 with PLAN=1. The output is small enough to pin down exactly: five lines. The head line reads "plan: silent removal of Pelmora2016 in <target>: 1 check, 3 steps". The last line shows the PUninstall.exe command line with /quiet /norestart and the quoted TARGETDIR, so administrators see the very invocation that would run. Afterwards the product files and the Uninstall key must still be there, and no PUninstall.exe may be running.

The tests only describe the behaviour. Setup itself still has to grow the PLAN switch. That probably builds on the plan that the engine now computes before a job runs, which the engine tests have started to use through InstallRequest and InstallPlan. Setup must print and log that plan and then stop before the first step. It probably also needs to attach its output to inherited handles so the text really arrives. I still need to check how the silent roads report checks and steps, so that the wording matches the strings the tests expect.